The compressor is too expensive per sample. Each sample in its loop takes a log10 of the envelope, runs the knee curve with branches, and raises ten to a power in float. None of this vectorises, and the cost shows up whenever the compressor is on. I want it to run noticeably faster. The audio should stay the same: the same envelope and gain smoothing, the same ramps, and the same reported gain reduction. The logs and exponentials should match the library's single-precision results to within the last bit. There should also be a benchmark that measures the compressor on its own.

Right now `Compressor::process` does everything one sample at a time. It advances `amountRamp` and recomputes `makeupGain` whenever the amount changes. It updates the envelope with the attack or release coefficient. `levelInDb` takes `std::log10` and clamps the result to `floorDb`. `gainComputer` takes branches for below, above and inside the knee. The gain smoother follows, and then a `std::pow (10, totalDb * 0.05)` that is skipped once the total falls to `silentGainDb` or below. Finally it mixes with `onOffRamp`. The envelope and gain recurrences depend on the sample before, but the log, the curve and the exponential in between do not. They are stuck in a serial loop only because they are written there, and the library's log10f and powf calls stop the compiler from vectorising the loop anyway.

My plan is to split the work into chunks of at most 64 samples and run each chunk in passes. The first pass is a tight serial loop over the ramps, makeup and envelope. It stores amount, makeup, mix and envelope level per sample into stack arrays. The second pass takes log10 over the whole array. The third computes the static curve four lanes at a time with SSE. The fourth is the serial gain smoother. The fifth computes the exponential over the array. The last applies the gain and tracks the largest reduction. The order of arithmetic per sample stays the same, so the result should not change. `process` just loops over chunks and takes the maximum of what each chunk returns.

For the log I will write a branchless, table-free log10 in double. It splits x into 2^k·m with m in [√½, √2), using bit tricks from `blockmath`, and evaluates an atanh series up to s^23. In double that lands within about 1e-16, so rounding to float gives the correctly rounded log10f apart from rare ties. The exponential uses `blockmath::exp` in double, with 10^(dB/20) written as e^(ln10·dB/20). I choose this over a float polynomial because the requirement is to stay within the library's last bit, and double intermediates get there without a table. I have to check that `blockmath::exp` really vectorises and is as accurate as I assume.

The knee curve moves to a lane function that computes all three branches and picks one with compare masks. The comparisons keep the original boundaries: `<= -halfKneeDb` means below and `>= halfKneeDb` means above. The scalar `gainComputer` becomes a wrapper around lane zero so there is only one definition. Because of that, `thresholdDb`, `ratio` and `levelInDb` have no callers left, and I drop them from the header too. The level function keeps the rule that an envelope at or below zero reads exactly `floorDb`, and otherwise clamps to it.

There are a few edge cases. The last group of four in a chunk may be partial, so I pad `level` and `amount` with zeros up to a multiple of four, and `chunkLength % 4 == 0` is asserted. log10Of(0) gives a finite value and not -inf, but the silence mask replaces it, so it is never used. Padded lanes are written into `targetDb` but the later passes only read up to `length`. The silent-gain cutoff stays a select on `totalDb[i] > silentGainDb`, and the exponential is simply computed for all samples. The stack arrays are bounded by `chunkLength`, so there is no allocation on the audio thread.

Tests should compare the new output against a straightforward per-sample reference. That covers ramps in the middle of a block, a block length that is not a multiple of four or of 64, silence, levels around the knee edges, and on/off settling. They should also check that `gainReductionDb` matches. Separately, log10Of should be swept against std::log10 over a wide range of floats. I'll add a benchmark with the compressor alone on the strummed chords so the speedup can be measured.